If the program is killed in the middle of writing to the draw history, the history file is left with a half-finished write beside it. The next start gives no sign of this. Worse, a later CSV import that replaces the file can leave that old write lying next to the new file, where it could be played back into it.

At start, the interrupted write should be undone, and the player should be told in a short notice that it was undone. After an import, nothing from the old write should remain. An import that would drop stored complete draws should ask first.

Today `TestFrame::ask` records each message box's icon, title and text. It answers every question with the one fixed `answer`, and falls back to Ok when that button is not offered. This is enough while a flow asks at most one question. The import now asks first when the CSV lacks complete draws that are already stored. It can then go on to ask about draws that differ. A single answer cannot say Yes to the first question and something else to the second. I also have no way to check which button a question offers as its default, and that default is what a hurried Enter press picks.

So I give the frame a queue of answers that it takes from front to back, falling back to `answer` once the queue is empty. The queue is used only when the box offers Yes. An informational notice shown between two questions then does not eat an answer meant for a question. I also store the default button in `Message`. Tests can then check that a question that could lose data does not default to the answer that loses it. I am putting the mechanism in place here; the tests that check it are probably elsewhere. In the existing import test I add a comment saying the CSV lacks the five complete draws and that the question is answered Yes. The existing count of two messages stays as it is.

The main new case is a killed edit. I need a helper that starts a write to the history and kills it partway through the transaction, so that a `-journal` file is left next to the history. That helper goes in a shared test-support header, and I should check how it stops the writer. After that, `TestFrame::load` must still succeed. There must be exactly one message, an Information box whose text ends with the sentence saying the write was undone and the original state restored. The history must equal `sampleHistory()`, and the journal must be gone. Checking only the text's ending keeps the test free of the file path that the notice probably names.

The second half covers the trap I worry about most. If the import replaces the history file rather than writing through SQLite, a journal left from an earlier kill would sit next to a brand-new file. The next open would treat it as a hot journal and play old pages into the new file. So I kill an edit again and confirm the journal exists. Then I import a CSV holding the sample plus one new draw. The summary must end with one added, 2137 the same, and zero completed and zero differing. No journal may remain, and a fresh `HistoryEditor` must read back exactly the new rows.

On the application side, the main window's load probably has to notice the leftover journal, let the rollback happen, and then show the notice. The import has to deal with a leftover journal before or while it replaces the file. Both places still need a look to see where the database is opened.

An edge case to keep in mind is a kill that happens before anything reaches the journal. The helper has to leave a real journal every time, which is why I assert that the file exists before each step rather than assuming it does. Another is that the rollback notice must be the only message at start. A second box, such as an error, would mean the rollback was treated as damage.